The command-line `analyze` reads every scan in a folder and prints or writes the results, but it cannot score them. A teacher who marks tests from a script, or on a machine without the desktop app, gets raw answers only and has to score them some other way. The CLI should be able to take an answer key file (the same `*.klucz.json` kind the desktop app keeps beside a project) through a `--key FILE` option and put scores into the results document. A key that cannot be read, or that does not fit the project, should be reported before any scan is read, with exit code 1. The help text should describe the option and the new failure.

Today `RunAnalyze` accepts a fixed set of options through `args.RejectUnknown`: project, questions, answers, multi, no-check-empty, level, same, threads, out and pause-us. It applies the project to the DM, runs the batch over the positional scan folder, and takes `run.Results.Snapshot()` into a const `Json document`. That document is then written with `WriteResultsFile` or printed. The desktop app is getting an answer key that scores a run's results, but nothing in this path can score them. The scoring logic probably lives in a shared core scoring module so both front ends can use it. I plan to include that header and call its functions rather than duplicate any of the logic.

The key has to be validated early. I read it with `ReadAnswerKeyFile` right after `ApplyToDM`, before the `TLoopHost` and `TBatchRun` are built. Then I check it against `project.QuestionCount` and `project.AnswerCount` with `CheckKeyFits`. A wrong key then fails fast instead of after a long batch has finished. A key that does not fit is still reported as a bad key, so the user does not get scores that make no sense.

I catch only `TKeyError` and turn it into a message on stderr prefixed "quorlen-cli analyze: " and a return of `ExitFailure`. Other errors keep whatever handling they have now. This matches the help text, which gives exit code 1 for failures and 2 for bad arguments, and a bad key file is a failure, not a usage error. The key is held in a `std::optional<TAnswerKey>`, so without `--key` nothing changes. The document stops being const so that `ScoreDocument` can add scores in place before it is written or printed. Both output paths then carry the scores.

I also add "key" to the known options and a help line for `--key FILE`. The help text's exit-code paragraph gains "a bad answer key". Tests should pin down four things: an unreadable key file gives exit 1 and no scans are processed; a key whose size does not fit the project gives exit 1; a valid key yields a scored document; and omitting `--key` leaves the output exactly as before.